The queue entry source, its tests and some nearby files are formatted to a narrow line width. Short case labels, one-line functions and simple conditions are wrapped over several lines, and trailing comments use uneven spacing. This no longer matches the formatting style the project now wants: a wider line limit, short case bodies and trivial functions kept on one line, and tables laid out in aligned columns. Please bring these files in line with that style so future formatter runs leave them alone and real changes are easy to review. Behaviour must not change.

Right now the file wraps almost everything at roughly a hundred columns. Every switch arm puts `return true;` or an assignment plus `return` on its own lines, even in trivial predicates like is_string_slot, is_int_slot, is_numeric_text_key and is_hex_xml_key. One-line wrappers such as qe_foreach_oh_option, qe_foreach_option and qe_statusok are spread over four lines with braces. Long xlog calls, the udh_parse/udh_parse_cdma ternary and the range-for key lists in qe_foreach_option2 and qe_delete_nonsystem break in places a wider limit would not need.

The problem is not behaviour but consistency. The project wants a wider column limit, short case labels and short functions on one line, and two spaces before trailing comments. Any file the formatter touches under the new rules will produce a large whitespace-only churn mixed into whatever real edit comes next. I want that churn to happen once, on its own, so later diffs in qe_option_getint, qe_option_cacheint or qe_option_delete show only what actually changes.

I will apply the formatter mechanically rather than hand-tune a few spots. Partial manual edits would leave the file half in one style and half in the other, and the next formatter run would reopen them. The output will not always look as I would write it by hand. The slots array in qe_clear ends up one pointer per line, while slot_keys in qe_create_at2 becomes an aligned four-column table. I will accept whatever the tool produces rather than fight it with local overrides. Otherwise the file stops being stable under the formatter.

Some things must survive byte-for-byte in meaning. The order of entries in the key lists passed to visit_plain_slot decides enumeration order. The static_assert that slot_keys holds 31 keys must still hold. The fall-through pairs in qe_option_delete must stay grouped: REMOTEIP with XUSERNAME, and ID with MESSAGELEN. The case-level comment in qe_option_getint's neighbour qe_option_cacheint, that DELTIME is also kept as a list option, has to remain attached to the DELTIME arm and keep returning 1. The explanatory comment about PDUSEQMAX before the condition in qe_option_gettype stays where it is. I also need to confirm that joining the `key != HUX_KEY_PDUSEQMAX && (...)` condition onto one line keeps the parentheses exactly as they were.

The same reformatting has to reach the tests and the neighbouring stats code, or the tree stays inconsistent. The test tables of key/expected pairs become re-aligned columns. The enumeration test's expected key vector gets re-laid out. The nested ternary in set_stats collapses onto one line. rate_value becomes a one-liner. A trailing comment in a test struct loses one space. None of this should alter any literal value, key order or expectation. I will still check each of these files for anything the tool might have joined across a meaningful boundary. Other files in the project probably need the same pass eventually, but that can follow separately.

No new test is called for, because the intent is that nothing observable changes. The existing suites are the check. The default-value table for a new entry, the numeric text parsing cases, and especially the test that pins the exact enumeration order of every field should all pass untouched once rebuilt. If any of them fails, the formatter altered something it should not have. Ideally a format check would also run so the style does not drift again.